When a plugin instance is closed while another process holds the settings file, its unsaved favourite change is lost. Today the instance tries briefly on the way out and then gives up, so a star the user just set disappears. The change should outlive the instance and be written as soon as the file is free. Closing must still not make the host wait. If several instances close this way, each one's change should be kept and applied in the order they closed.

Today the destructor stops the retry timer and calls writePendingSettings up to 25 times, sleeping 2 ms between tries. Anything still unwritten after that is dropped, because nothing is written without the lock. A longer loop would keep the host waiting, perhaps forever if the other holder has stopped or hung. Writing without the lock would overwrite what other instances stored. So I call writePendingSettings once. If that fails, I give the pending change to a module-level keeper, using settingsLocation, and the keeper writes it when the lock comes free. It probably retries from the message thread, which still needs a look.

The handed-off change can't rely on the PresetManager or its presets, since both are destroyed. getPendingFavouritesEdit therefore builds a function from copies of the removals, the star changes, the listed pairs and the line limit. It returns null when nothing is pending. That logic shares a helper with editFavourites, so both produce the same text. The keeper also has to apply the same rules as changeSettings: set "appName", set "favorites" only when it changed, and use keepAtMost with maximumEntries. I move those rules into settingsfile::applyChange, which returns false when nothing changes. The FavouritesEdit alias moves there too. applyChange must accept a missing edit and also a null function, because getPendingFavouritesEdit can return an empty one.

The test holds the lock from another process. Two instances each star a different preset ("ZAP", then "JIG"), each save reports pending, and each instance goes away. The file must stay byte-identical while the lock is held. After release, "favorites" must end up as JIG, TECHNO and ZAP, showing that both kept changes were applied.